A survey file today saves and opens a single measuring grid and nothing else. Surveyors working to the indoor-workplace lighting standard need one file that holds the survey's record and several areas: the task area, its surrounding, the background, or a whole room. Each area needs its own set-up: role, maintenance factor, size and edge band, and a daylight pass with the lights off. The CSV export should carry all of this too, area by area, with both readings per cell. Files saved in the current format must keep opening, and a bad file must still be refused whole.

The file header currently works on a single tSurvey. SurveyFileBytes takes one, ReadSurveyFile hands one back in tSurveyFileResult, and SurveyCsvBytes writes "row;col;x_m;y_m;value;unit;date_time", with a comment line for the name when there is one. The format version is 1. The size limit is 4 MiB, sized for a 50 × 50 grid at about half a megabyte. The grid type itself is gaining a role, a maintenance factor, length, width, band and a dark reading per cell, so a file with one flat grid can no longer hold what a survey is. The container is a document of areas plus a record, tSurveyDoc in survey/surveydoc.h, and the file functions should take and give that instead.

I'm bumping kSurveyFileVersion to 2 rather than stretching version 1 with optional fields. A reader that only knows version 1 should refuse the new file as newer, not half-read it and drop areas and dark readings without a word. The reader still has to accept version 1, and it turns such a file into a survey with one general area and an empty record. tSurveyFileResult gains a Version field so the window can tell the user the file was in the old format, or can decide to save it back as version 2. The Field comment changes to paths like "areas[0].cells[3].value", because every cell now sits under an area.

The size limit has to grow with the content. One area with its daylight pass is about a megabyte, and a survey holds at most sixteen areas. 20 MiB covers that and still refuses anything far larger. I keep a hard cap because the reader trusts nothing and a huge input should be turned away before parsing.

In the CSV I keep the old column order and append area, lit and dark. An old import then still finds its columns in the same places. `value` stays what the figures count with, which is lit minus dark once daylight is subtracted. The coordinates follow the grid's CentreX/CentreY, so they are measured from the area's wall and include the band. The comments grow to hold the record and, per area, the set-up, figures and verdicts. The source file needs the matching work: writing areas, reading both versions, validating role, factor, band and sides with the new range checks, and the CSV loop over areas. Callers in the window probably need updating to the new types too.

Tests should cover these cases:
- A version 2 survey with several areas and dark readings round-trips exactly.
- A version 1 file opens as one general area and reports Version 1.
- A version above 2 is refused as NewerVersion.
- A file over the size limit is refused.
- A bad field inside an area names its indexed path.
- CSV lines carry area, lit and dark, and the coordinates are offset by the band.